When `navhost check` is given a relative plugin path, the path is resolved against the scratch folder the check works in, not the directory navhost was started from. So plugins named relatively are reported missing or the wrong file is checked. Relative paths should mean what the user typed.

Today `checkCommand` sets up the `CrashGuard` and the `ScratchFolder`, then loops over the arguments. Each one goes to `checkOne`, which only then turns it into a path with `fs::absolute(fs::u8path(arg))`. Given the symptom, `ScratchFolder` probably switches the current directory while it is alive. By the time `checkOne` resolves the path, "current" is the scratch folder, so `plugins/foo.so` points inside it. I resolve every argument to an absolute path first, before the guard and scratch folder exist, and keep the result in a vector. I could save the starting directory and join it in `checkOne`, but resolving up front is simpler and keeps `checkOne` free of any notion of the cwd.

`checkOne` then takes an `fs::path` instead of a string. Any other caller needs a look, though the call in the loop is probably the only one. How `worst` combines the per-plugin codes does not change. A test should run `check` with a relative plugin path from a directory other than the program's and expect a clean result. A missing relative plugin should be reported under a path rooted in the starting directory, not the scratch folder.